Writing the `lote` summary (and other outputs such as `dimensionar --saida`) over a symbolic link only works reliably for the simplest case: a link to an existing file in the same folder. When the link points at a file that does not exist yet, or reaches its target through a second relative link in another folder, the output should still go to the real target and the link should stay a link. File names whose bytes are not UTF-8, such as Latin-1 names from an old disk, must be read and written under exactly those bytes. Messages about them should show the odd bytes as U+FFFD.

The shell-level test `linkKeepsPointingAtItsTarget` has one fixed setup. It creates `alvo.csv`, links `resumo.csv` to it, runs `lote trechos.csv --saida resumo.csv`, and checks that `resumo.csv` is still a symlink and that `alvo.csv` holds the worked line. That setup does not exercise the harder cases. A link can point at a name that is not there yet. A relative link inside a folder must also be resolved against that folder and not the working directory. Any way of finding the target that needs the file to exist, or that stops after one hop, would probably fail one of these, so both need to be covered.

The write path is being reworked so the atomic file takes its target from the native bytes of the path and follows every link to the end before anything is made. The temporary file is then created beside the real target and renamed over it. I keep the test at the shell level, where a user meets the behaviour. I turn it into a data-driven test with three rows. The first is the old one. In the second, `resumo.csv` points at a missing `novo.csv`, and the output must appear as `novo.csv`. In the third, `resumo.csv` points at `pasta/elo`, which points at `alvo.csv` relative to `pasta`, so the content must land in `pasta/alvo.csv`. In every row `resumo.csv` must still be a symlink afterwards. The row takes the shell line that builds the links and the path, relative to the temporary folder, where the content should appear.

Names that are not UTF-8 are the other gap. A path that goes through QString and back can lose bytes like 0xE7. If that happens, the program opens or creates a different file from the one named on the command line. A new data-driven test, `namesThatAreNotUtf8`, runs whole shell lines and checks the exit status and stderr. The first row copies the input to `canais\xe7.csv`, runs `lote` on it with `--saida resumo\xe3.csv`, and uses `sed` and `grep` to check that the second line of that exact file starts with `2;trap`. The second row has `dimensionar retangular` write `relat\xf3rio.txt` and checks with `test -s` that it is not empty. Both rows expect status 0 and an empty stderr, so no stray warning about the name gets through.

The third row covers how such a name appears in a message. `lote nada\xe7.csv` must exit with status 3, and stderr must be exactly: Não foi possível ler "nada\xEF\xBF\xBD.csv": O arquivo ou a pasta não existe, followed by a newline. This fixes the replacement character as the display form, while the file operations keep using the raw bytes. The message text relies on a Portuguese system locale for the reason, as the existing tests probably already do. That still needs a look if it runs in other environments.

On edge cases, `$'...'` quoting needs bash, so the `shell` helper has to run bash. It likely does, given the other tests, but I should confirm. Beyond this file, the report-file and summary tests are gaining FUSE and permission rows alongside, and the atomic file's random temporary names must be built from the same bytes as the target.